The update check trusts only the system's certificate authorities. Where a company inspects https traffic and issues its own authority, the check fails. Users need a way to name a certificate authority file under "ORVANE"/"UPDATE"/"CAFILE" so the check can trust that authority.

Right now UpdateServer carries only the version URL and the host name shown while connecting. ReadUpdateServer fills those from the SERVER setting or from the maker's server, and CurlHttp verifies the peer and host against whatever authorities libcurl uses by default. Nothing lets a user point at another bundle. I'll add an empty-defaulting CA file field to HttpRequest and give it a CURLOPT_CAINFO only when it is non-empty, so the default behaviour is untouched. UpdateServer also gets a field, and ReadUpdateServer reads the CAFILE setting alongside the server, with fetch copying it onto the request. The new member gets a "= {}" default, so existing two-field brace initialisations leave it empty.

Verification stays on in every case, and the redirect-protocol rule is unaffected. The old redirect test only checked the protocol string. I'd rather run it against loopback https servers that use a test certificate. An https-to-https redirect should succeed when the CA file is given. A downgrade to http should fail, as should an untrusted certificate. A separate test should show that the CAFILE setting decides whether the check reaches the server.